The last step of the snapshot test, where the previously blocked folder accepts files again, is hard to read. It builds the "walk/example" fixture path three separate times, inside the folder-listing callback and twice in the check. It should name that path once and read plainly.

In AFailedSnapshotKeepsThePreviousOneAndTheNextRunIsDue, the final TakeSnapshotIfDue call passes a captureless lambda that calls FixtureFolder("walk/example") itself. The EXPECT_EQ then calls FixtureFolder twice more, once to get the prefix length for substr and once for the expected value. The call is split across three lines and the check is long. Nothing here is broken, but a reader has to confirm that the three expressions really are the same path. If anyone edits one of them and not the others, the test quietly checks the wrong thing.

I'll compute the path once into a local const std::string example. The folder-listing lambda captures it by value, and the check uses it for both the length and the expected prefix. Capturing by value keeps the lambda valid however long the run holds onto it. A capturing lambda is no longer a plain function pointer, so I still need to check that the folder-listing member of the options TakeSnapshotIfDue takes can hold one, probably a std::function. The clock lambda stays as it is. The test should still pin down two things: the snapshot file starts with that folder path, and the recorded time is kNow + 1.0 / 24.